When a file that was listed as a picture is replaced by a FIFO (or a device) under the same name, our reads block forever, waiting for a writer. The thumbnailer, the EXIF reader and the JPEG readers then hang. Every such read should fail at once instead.

Today ReadWholeFile and CopyFileByBlocks call plain ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open waits. ReadJpegSize goes through fopen, which also waits. ExifSource::OpenFile does check S_ISREG, but only after fstat, and the open has already blocked by then. I want one helper in this header that opens with O_NONBLOCK and O_NOCTTY, then fstats the descriptor and refuses anything that isn't regular, setting errno to EINVAL. Checking the open descriptor rather than doing a stat and then an open avoids a race with a rename between the two calls. For regular files the non-blocking flag makes no difference. I also need a bounded start-of-file reader so ReadJpegSize can drop fopen; it has to retry on EINTR and stop at EOF.

ExifSource then just calls the helper, and its own S_ISREG check becomes redundant. The test makes a FIFO named like a picture and runs every reader against it. A watchdog opens the writer end if something blocks, so the test fails instead of hanging. The test asserts both that every read fails and that the watchdog never had to step in.